The dialog sources and their tests are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Brace placement on class declarations varies. Trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace changes. Bring the main dialog, the message log control and the related tests into line with the project's automatic formatting rules, with no change in behaviour, so that later changes show only what they mean.

Right now the main dialog's source has a few very long lines. One is the `wxPanel` construction in `CreateFromTemplate`. Another is the status bar `Create` call in `CreateStatusBar`, and a third is the cast of the node list's client data in `PreTranslateMessage`. The help text `kSendMessageHelp` also has one literal line that runs long. The header puts the class's opening brace on its own line, and the member comments are padded to a wide column. The test helpers `Nodes` and `ExpectCapturing` have the same kind of overlong lines. None of this is wrong, but it does not match what the formatter produces, so every touch causes churn.

My plan is to run the formatter over these files as they stand and keep its output, and not to hand-tune anything. The point is that the next run of the tool is a no-op. Any manual adjustment I make now would be undone the next time someone formats. So the long calls get broken after the assignment or between arguments. The class brace moves onto the declaration line. Trailing comments get realigned, with the closing `// namespace` comment spaced to match. The anonymous namespace's contents are indented a level.

The event tables are the awkward part. `wxBEGIN_EVENT_TABLE` and the `EVT_*` entries are macros with no separating semicolons. To the formatter they look like one long expression, so it reflows them into a staircase: several entries per line, ever deeper indentation, and `wxEND_EVENT_TABLE()` pushed far right. That also drags the following `namespace` keyword onto an indented line. Inside that namespace, the formatter misreads `wxWindow* window` in `Place` as a multiplication and writes `wxWindow * window`. I could exclude the tables with formatter-off markers, or move the handlers to `Bind` calls. But the first puts exceptions into a change meant to be purely mechanical, and the second changes how events are wired, which is out of scope here. Since the macros expand to the same tokens whatever the whitespace, I take the tool's output as it is. The comment about the combo box's window id stays inside the table, just ahead of `EVT_CHOICE`.

The edge cases are all about meaning staying intact. When the formatter splits the long line in `kSendMessageHelp`, it becomes two adjacent literals. The break falls after "unicast " with the trailing space kept, so the concatenated text is identical. `kPing` in the tests is not split at all; it only moves onto its own line after the `=`. The reflowed member initialisers in the header keep their order and their values. The `Command<&CTessarinDlg::...>` template arguments wrapped across lines are still one token sequence. The `EXPECT_EQ` in `ExpectCapturing` is wrapped but compares the same three tool states against the same strings.

Beyond these files, the message log control's source gets the same treatment: its event table staircases too, and `AppendAsUtf8` gains attached braces and namespace indentation. The test file is formatted alongside the others so the project is uniform. Anything else the formatter touches in the same pass should get the same inspection for split literals or changed tokens.

For verification, there is nothing new to test behaviourally. The existing suite should build and pass unchanged. That suite covers the capture buttons' enabled state, the node list entries and the ping warning text. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should be run over them.